The test helper that finds the lowest dark row away from a given column, and where that row sits horizontally, is harder to follow than it needs to be. It also raises its own test failure when nothing qualifies. It should state its intent plainly and produce the same point without asserting on its own.

Today `deepest` makes two passes over `lowest`. The first finds the largest row among columns more than 20 from `awayFrom`. The second averages the x of the columns sitting at that row. It then calls EXPECT_GT on the count and returns 0 for x when the count is zero. Both passes repeat the same distance test, and the assertion is buried inside a lambda, where a failure says little about which call produced it. I'll fold this into one pass. Columns within 20 of `awayFrom`, or above the current best row, are skipped. A strictly lower row resets the sum and the count. Each remaining column adds its x. The average of those x values is the middle of the run when the columns at that row are contiguous. A short comment will say so.

Edge cases: `row` starts at -1, so columns whose `lowest` is still -1 count exactly as they did before. When no column qualifies, the divisor is clamped with std::max(n, 1), so the helper returns (0, -1) instead of dividing by zero. Dropping the expectation means any check on the result belongs at the call sites, which probably still needs a look. A test should pin that `d.a` and the other points keep their current values.